When a formula reads an input whose value is not known (a device's "??" or "???", or an empty value or a word where a source feeds the variable), the whole result counts as failed, even when the known inputs already settle it. For example, "Q0*(U>=1)" with Q0 at 0, or "(Q1=1) or (U=1)" with Q1 at 1. Such formulas should give the figure the known inputs decide, with no error. Only a result that really depends on the unknown input should stay unknown.

Today readVariable hands an unknown value to the program as 0 and the failure spreads to the whole result. Every formula that touches such an input becomes an error, whatever its other inputs say. I want three-valued semantics. "and" with a known 0 gives 0, "or" with a known odd number on a comparison gives that number, a product with a known 0 gives 0, and a comparison of an unknown is itself unknown. Rewriting the fast path would slow every evaluation. Instead I keep run() as it is, reading unknowns as 0, and have it note that it met one. I do that with a new m_sawUnknown flag in EvalContext, cleared at the start of each top-level evaluation.

Only when that flag is set do I run a second pass, runKnown, and it tracks the unknown inputs. If the result still depends on one, EvalResult gets a new unknown field, NotANumber naming the first unknown input, and the old read-as-zero figure as its value. The second pass must restore LookupErrorFlag and the nested budget first. Nested formula values such as "U+1" have to carry unknowns through. A name that no source feeds with an empty value still reads as 0 with its error. A known failure like "div 0" still fails. Tests should cover the stack path, constants, and fused sums of products, with the fast path both on and off.